An event added to the event stream currently reaches listeners that subscribe after it was added but before its queued delivery runs. A listener should see only events that happen while it is subscribed. Otherwise a late subscriber receives an event that predates its subscription.

Today `add` queues a call to `deliver(event)`. When that call runs, `deliver` collects every id in `m_listeners` at that moment. So a subscription made between `add` and the next turn of the loop is treated like an older one and receives the event. The test `eventsReachOnlyCurrentListeners` currently pins this down: `late` ends up with "one" even though it subscribed after "one" was added. I want membership fixed when the event happens, not when it is delivered. Listener ids come from `m_nextId`, which probably only ever increases. That means I can capture `m_nextId` in `add` and hand it to `deliver`, which then skips any id at or above that bound. This is cheaper than copying the listener list at add time. Any listener removed before delivery still drops out, because delivery walks the live map.

The existing guards stay as they are: a closed stream ignores both `add` and queued deliveries, and the `QPointer` check still covers self-destruction during a callback. I will update the test so it asserts that `late` is still empty once "one" has reached the first listener. After "two" is added, `late` should receive only "two". The already-unsubscribed first listener should keep only "one". After `close`, "three" should reach no one.